Every page frame today carries the full colour table that the reduction produced. Most pages of text use only a handful of those colours, so each frame holds a large table of unused entries. Books come out bigger than they need to be, which also matters now that books can be split into volumes by size. I want a "--palette compact" choice. With it, each page frame gets a table of only the colours its pixels use. The order of those colours should be stable, so pages with the same colours get identical tables and can share one.

PageEncoder::Encode gets a frame for the page. That is either the fast web-cube frame or one imported through the document. It hands the frame to EncodeFrameImage, and throws a logic_error when that returns false, the case of a frame without a colour table of its own. That means every encoded page carries whatever table the frame has, unused entries included. Settings now carry a Palette choice, so when it is PaletteChoice::Compact I want to swap in a reduced copy of the frame just before EncodeFrameImage.

I will not rewrite the source frame in place. The fast frame is reused across pages, and its table and size are shared by every later web-cube page, so shrinking its table would break the next page. Instead I keep a separate TGIFDocument with the run's document settings and a single TGIFSubImage inside it, and I reuse it for every page. For each page I mark which of the 256 indices the pixels use. I then rebuild the table by walking the source indices in ascending order, which keeps the source table's order so that identical colour sets produce identical tables. I remap the pixels through a 256-entry map and copy the frame position, size and flags. Blank frames skip this step, since they have no pixels worth compacting.

Beyond this file, the stream sink needs to know compact mode is on so it can share the first table. The options parser needs the "--palette" option. Rounding the table to a power of two is presumably handled by the table or the writer, and that still needs a look. Tests should check three things. First, a compact frame's table holds exactly the used colours, in source order. Second, the remapped pixels decode to the same colours as before. Third, two pages with the same colour set produce byte-identical tables, while the standard palette's output stays unchanged.